The info form's scrollable field area shows scroll bars even when every field fits. The content widget is sized slightly too wide and too tall for the scroll box's viewport. The form should open without scroll bars and show them only once it has been shrunk to fit the screen.

Right now ClearFieldArea sizes m_work to the scroll box width minus a hard-coded 4 pixels. FinishLayout then sets its height to areaHeight, which is top + 25, and that is the same outer height the scroll box area uses when the buttons and form are placed. The viewport sits inside the frame, though, so content that is exactly as tall as the box overflows by twice the frame width and a vertical bar appears. Once that bar shows, the viewport narrows, the "minus 4" width no longer fits, and a horizontal bar can follow.

For the height, I subtract 2 * frameWidth() and keep areaHeight itself unchanged, so buttonTop and the form height stay the same. For the width, I subtract both frames and the vertical scroll bar's sizeHint width. That keeps things fitting when the form is later clamped to the screen and the vertical bar does show up. I want real style metrics rather than another magic number, because frame and scroll bar sizes differ between styles. A test should check that a freshly laid-out form has neither scroll bar visible, and that a screen-limited form gets only the vertical one.